The plug-in saves and restores nothing with the host's session. Both state callbacks are empty, so reopening a project or duplicating an instance loses every parameter value along with the current preset file, window size, focus, keep-ratio flag, browsing folders and saved bypass settings. The plug-in should write all of this when the host saves and bring it back when the host restores, whichever thread the host uses, without stalling it. A block that is damaged or incomplete, or that names folders that no longer exist, should not leave the plug-in in a broken state.

Right now getStateInformation and setStateInformation are empty stubs, so a host session holds nothing for us. The data splits into two kinds. The first is the parameters in parameterList, which are JUCE parameters: getValue and setValueNotifyingHost can be called on any thread. The second is the plain members Preset_Activation_Index, Size_State, Focus_Id, Is_Keep_Ratio, Target_Folder, Open_Save_Dir and Saved_Bypass, together with the presetStore's current file. These are touched by the editor and the preset store on the message thread and have no guarding. Hosts call the state functions from any thread they like, so reading or writing those fields directly from a host worker thread would race with the UI.

The obvious fix would be to take a MessageManagerLock, or to post to the message thread and block until it replies. I don't want either. Both make the host's thread wait on the message thread, and if that thread is itself waiting on the host, nothing moves. So I'll only use these fields directly when mayUseMessageThreadState says it is allowed. That covers two cases: no MessageManager exists at all (so no editor exists either), or the current thread has locked the message manager, which includes the message thread itself.

On any other thread, a save reads a snapshot of the fields. The message thread keeps that snapshot fresh with a timer running every kSharedFieldsRefreshMilliseconds, and also refreshes it after every restore and on every save it handles itself. A restore from another thread does two things. It writes the validated fields into the snapshot, so a save that comes right after sees them. It also stores them as pending and triggers an AsyncUpdater, which applies the latest pending fields on the message thread. Only short copies happen under a SpinLock. One object is both the timer and the updater, and I declare it last in the class so it is destroyed first, before anything it touches. The constructor seeds the snapshot after the initial preset restore and then starts the timer.

Several ordering cases need care. A restore on the message thread must clear any pending fields and cancel the update, or an older hand-over could later overwrite the newer state. refreshSharedFieldsSnapshot calls handleUpdateNowIfNeeded before capturing, so the snapshot never drops back to the fields a pending restore is replacing. An empty preset path in an off-thread snapshot is set to noPresetText. The folder texts come from outside, so validatedFields checks Target_Folder with a new isPresetFolderName and Open_Save_Dir as an existing absolute directory, falling back to the first category. Both checks read only the store's root, which never changes after construction, so they can run on any thread. A block that does not read as a whole state changes nothing at all.

The preset store also needs a small change. restorePreset applies the first favourite when the path is "NONE", and that would overwrite the parameter values just restored. So I'm adding restoreSavedPreset, which makes that favourite current without applying it. After the fields are applied, the current folder is reset and the file list is rebuilt, so browsing follows the restored folder even when the saved file is gone. The serialising itself lives in a separate PluginState type with readFrom and writeTo.

Tests should cover a full round trip of parameters and fields. They should check that a truncated or foreign block is ignored, that invalid folder names fall back to the first category, and that "NONE" keeps the restored parameter values. They should also check that a restore from a non-message thread followed at once by a save from that thread returns the restored fields, and that the message thread later applies them.